The bitmap font loader accepts some malformed files that it should refuse. A file whose picture is 0 pixels wide loads. So does a file whose compressed picture declares a row longer than a row can ever be. For a one-pixel row, for example, a declared length of 300 bytes is accepted even though a pixel may take at most 256. Both kinds of file should fail to load and take no slot, just like the other bad files already do.

Start-up should put the whole contour colour, all four components, back to zero. Checking only the first component is not enough.

The tests around unloading a font other than the current one should also be made stricter.

LoadRefusesABadFileAndTakesNoSlot already covers a wrong magic byte, a file cut inside the picture, and a picture 16385 wide. The loader probably checks width only against an upper bound, so a width of 0 slips through. The row decoder probably trusts the big-endian length stored before each compressed row. With a 1×1×1 picture, a stored length of 0x12c means 300 bytes. That is more than the 256 bytes a single pixel's row may take, and the loader should reject it before reading into its row buffer. I need both bounds in the validation path: reject width 0, and reject a stored row length larger than a row's maximum size. On rejection the loader must free whatever it has allocated so that no slot stays occupied.

For the long-row test I build a valid compressed 1×1 picture with encodeFontFile and encodePicture, then append 300 bytes so the data is really there. Without that padding, the file could fail only because it is truncated. I then overwrite the two length bytes at 4195 + 518 and 4195 + 519, which the test's comment identifies as the row's length. I should check these offsets against the encoder's layout so the test hits the length field and not some other field. The existing loop then runs both new cases through the same "refuse and take no slot" assertions.

For start-up, the test currently checks only contourColor[0]. A reset that clears just one channel would pass. I'll compare all four floats as a vector against four zeros. The start-up code probably needs to clear all four components explicitly, and I'll check that it does.

UnloadingTheCurrentFontLeavesNoneCurrent loads a second font into slot 1, which becomes current. The old test then unloaded slot 0 and expected 1 to stay current. I'll reverse this: select 0, unload 1, and expect 0 to stay current. This also checks that selectBitmapFont(0) returns 0. It covers unloading a slot numbered above the current one. The rest of the test is unchanged. Unloading the current font must leave none current (-1), and a second unloadCurrentBitmapFont must then return -1.